On Windows the programs now take every file name as UTF-8, but list files written by older Windows tools spell names in the system's ANSI code page. A name such as "Café.hp1", written with é as a single byte, is passed on unchanged and the file is not found. Names read from a list should work whether the list is in UTF-8 or in the older ANSI spelling, so existing lists keep working alongside new ones with Greek or Chinese names. On POSIX, list names should stay plain bytes, as they are today.

At the moment `read_list_entry` cuts each entry at its line feed, or at a zero byte before that, and returns the bytes as they are. On Windows the programs' manifest makes the active code page UTF-8, so the narrow file calls read those bytes as UTF-8. A list saved in Windows-1252 or another ANSI code page holds bytes that are not valid UTF-8, and the lookup either fails or reaches a different name. I want a platform call that turns a list entry into the spelling the file operations take, and I want `read_list_entry` to pass every entry through it.

On Windows I first check whether the text is already valid UTF-8. I run `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`. If that succeeds I return the original text, because plain ASCII and real UTF-8 must stay exactly as they are. Only otherwise do I convert from the ANSI code page to UTF-8. I can't pass `CP_ACP` for that code page: under the manifest it is UTF-8 itself. Instead I ask `GetLocaleInfoW` for the system default locale's `LOCALE_IDEFAULTANSICODEPAGE`. If that call fails, or reports 0 (which equals `CP_ACP`), I fall back to 1252. I also put the two-step conversion into a shared helper, `utf8_from_code_page`, in its own header, because the console code needs the same thing to convert typed answers from the console's input code page.

There are edge cases to handle. Empty text returns empty without calling the API. The single-byte ANSI pages give a meaning to every byte, but multi-byte pages can reject a sequence; in that case the bytes are kept as they stand, not dropped. Some ANSI text will happen to be valid UTF-8 and will be taken as UTF-8. That is probably rare for real names, and there is no way to tell the two apart anyway. The POSIX version just returns the text, and the header comment has to describe both behaviours.

Tests should check that ASCII, a Greek UTF-8 name and the empty string come back unchanged. They should also check that "Caf\xe9.hp1" becomes "Caf\xc3\xa9.hp1". That last case only holds when the system's ANSI code page is 1252, so the test should skip otherwise.